Startup pays an avoidable cost while the window icon is set up. Qt cannot tell the icon images' format, so it loads every image plugin to guess it. The icons are PNGs, so startup should avoid that work and the icon should stay just as sharp at every size.

windowIcon() walks the resource root for corvel-*.png files and hands each path to QIcon::addFile(). addFile gives Qt no format, so when the image is read it probes with every image plugin to find out what it is holding. That means paying to load plugins we never use, at startup. The files are all PNGs by their name pattern, so the format can be stated up front.

Building each image as a QPixmap with the "PNG" format hint and passing it to addPixmap() keeps the loop and the set of sizes unchanged while bypassing the format guess. This needs the QPixmap include. One trade-off: addFile loads lazily, and a pixmap decodes straight away. That is probably fine for a handful of small icons, since QApplication must exist for QPixmap, which it should here. A test should check the icon still reports every rendered size through availableSizes() and none are null. I'll update the comment to explain the format hint.